The typed-path prompt (パスを入力指定) cuts off the end of its longest Japanese line, so users cannot read the whole question. The prompt should show its full text. The screenshot run should also capture this prompt, so anyone can check how it looks without clicking through by hand.

The screenshot program already grabs the save dialog and other windows into the output folder. It cannot grab the text prompt, because askText calls QInputDialog::getText, which builds and runs the dialog in one blocking call. The clipping comes from the fallback font: Japanese glyphs drawn in a Latin font come out a few pixels wider than the line is measured, so the label is sized slightly too narrow. I am moving the dialog's construction into a static SystemDialogs::textDialog, which sizes the label from its widest line plus some spare room and wraps lines too long for the screen. askText then just execs that dialog. The screenshot program builds the same dialog with show() instead of exec(), so the picture matches what users see.

In the screenshot program, I click cmdDirectPath so the window asks its question through the recording dialogs. I then build the prompt from the last recorded title and prompt. If nothing was recorded, I skip this shot rather than crash. After a 300 ms wait I grab the prompt to dialog-typed-path.png, report whether the write worked, fold that result into ok, and hide the prompt. A check should confirm that the file is written and that the longest line is not cut.